When an HTTP request has a deadline, it runs on a separate worker thread so the window can stop waiting once time runs out. That worker thread currently uses the runtime's own text functions to read the host, port and path from the URL. Those functions use the runtime's heap, which has no lock and is meant to be used only by the window's thread. A request with a deadline can therefore race with the window thread on the heap. A deadline request's worker thread should use only the system and the standard library, and this should be checked by a test.

Today `http_request` completes the method and headers and then does one of two things. If there is no deadline, it calls `perform` on the window's thread. If there is a deadline, it hands off to `perform_with_deadline`. That function copies the request into a shared `Pending` and starts a detached `std::thread` that calls `perform(..., false)`. Inside `perform`, `url_host(request.url)`, `url_port(request.url)` and `url_path(request.url)` all run on whichever thread called it. In the deadline case that is the worker thread. These are the runtime's text functions, and they probably allocate through `rt_alloc`/`rt_free`. The runtime heap and its registry of live blocks are a plain `unordered_map` with no lock, so any call from the worker thread can corrupt them while the window thread is using the heap too.

The simplest fix is to read the URL on the window's thread, before the worker starts. I'll add a small `Address` struct holding the host, port and path as standard strings and an int, plus an `address_of(url)` helper. `perform` will take the `Address` instead of parsing the URL itself. `Pending` will also carry an `Address`, filled in before the thread is created, and the worker will pass it along. The no-deadline path computes the address inline and passes it too, so both paths go through the same `perform`.

I could instead put a lock on the heap, but that changes a hot path for every caller just to serve this one. I could also parse the URL with the standard library on the worker thread, but that duplicates the parsing rules and risks the two versions disagreeing. Moving the parsing to the window's thread keeps a single parser. After the change, the worker thread still reads the method, proxy, headers and post data from its copy of the request, but those are standard library strings. Building `proxy_list` is likewise standard library only. `read_body` already takes an `on_window_thread` flag. I should check that its false branch stays off the runtime heap as well.

For testing, the heap will count calls made from any thread other than the first one that used it. A `std::thread::id` captured on first use in `note_thread` does this, and it is called from `rt_alloc`, `rt_realloc` and `rt_free`. The count is exposed as `rt_heap_calls_from_other_threads()`. The existing trickling-server deadline test should then expect that count to be zero, in addition to its timing checks. One caveat: the owning thread is whichever thread touches the heap first, so the test relies on the window or test thread doing that before any worker starts.